In the tool catalogue, the "导入导出管理器" (import/export manager) and "    TXT词库导入器" (TXT word-list importer) entries in the general tools group have no window behind them, so choosing them does nothing. Users should be able to open working windows for both, the same way the other catalogue tools open.

The catalogue kCatalogue is an array of ToolEntry records. Each record holds a group, a display name, an optional string field, and a factory pointer. Most entries use &MakeToolWindow<SomeWindow>. The two exchange entries pass nullptr instead, so these tools are listed but nothing can be built for them. The window classes now exist in the exchange module. The fix is to include their headers and point each entry's factory at MakeToolWindow for that class. That follows the pattern every other entry already uses. A special case keyed on the name would not fit it.

The indented name of the TXT importer probably marks it as a sub-item under the manager. I keep the name unchanged so the visual nesting stays. Both windows must satisfy whatever MakeToolWindow needs, probably a constructor and base type shared with the other tool windows; that still needs a look. Code elsewhere that checks for a null factory, perhaps to grey out entries, will now treat these as active. A test should check that every catalogue entry has a non-null factory and that both new entries build a window without failing.